A reading or setting whose whole part has more digits than its limits allow is shown as a row of nines, for example 999.99, instead of its actual value. This misleads anyone reading the display or a saved file: a real 12345 looks like a saturated maximum. The digit limits should not hide a value that can be written meaningfully. Only values with nothing meaningful to show should become the largest value that fits, with the original sign. These are infinities and numbers so large that the default form would switch to an exponent. This should hold with and without a display format.

Today ValueToText writes the value in the default form with NumberToText and counts the digits before the decimal separator, leaving out the sign and counting a lone "0" as none. If that count is above the most-significant-digit limit, or the value is infinite, it builds a string of nines that keeps the sign. Without a display format it returns that string directly. With a format it parses the string back and formats it. So any value that merely exceeds the digit limit is replaced by nines, which destroys real information. Counting digits from default-form text is also fragile once the platform writes an exponent.

The cap belongs only where the digits carry no meaning. An infinity has no digits, and a double keeps about 15 significant digits. I will name the point where the default form starts writing an exponent, 1e15, as a constant. I will clamp when the value is infinite or its magnitude is at or above that constant, and let everything else through unchanged. Comparing the double directly replaces parsing text, so the digit-counting helper is no longer needed.

The largest value that fits becomes a double built from the limits: dms nines, or "0" when dms is zero, then a point and dd nines when there are decimals. I build it with a plain '.' and toDouble, not the user's separators, because it is a number, not display text. It probably needs a header declaration so other code can use the same bound. The sign is put back with copysign. A value of 0 never reaches the clamp, and NaN has already become 0 by then.

The capped value now always goes through NumberToText or FormatNumber, so its text follows the same rules as any other value. The unformatted text may differ slightly from the old hand-built nines, and I still need to check that. Tests should cover:
- a value with more whole digits than dms is shown in full;
- exactly 1e15, a larger value and both infinities give the signed largest value, with and without a format;
- dms of 0 with decimals gives 0 followed by nines.